The rotation-capacity advice for brace welds currently works out the required throat from the brace steel's own f_u and β_w. The member weld check itself uses the weaker of the chord wall and the brace wall. The advice should take those same values, so that the two never disagree when the chord's steel is weaker.

Today Check_Rotation_Welds passes the brace material's fu and betaW directly into Calc_Rotation_Weld_Throat. The weld's own check in the member-weld code builds a chord-wall plate through a static Set_Chord_Wall: the chord's steel, completed for the wall's thickness. It pairs that plate with the member wall, so its f_u and β_w come from the weaker part. The two can therefore diverge.

I'll expose that helper in this header as Set_Joint_Chord_Wall, with the include of ec3param_plate.h it needs for PlateRecord. I'll rename the internal call in Build_Group to use it, and have the rotation code build a brace-wall plate of thickness t, updated for t, then feed both plates to Get_Weld_Plate_Material. Reusing the exact chord-wall construction, rather than re-deriving it in the rotation code, keeps the two checks consistent. The fu guard moves so it runs after the lookup, because a zero fu can now come from either plate. A test should pin down a joint with a lower-grade chord than brace. For that joint, the advised throat should follow the chord's f_u and β_w.